The effect check reports script errors, shader compile failures, missing package files and failing host commands. It says nothing when a shader pass keeps the GPU busy too long. Such a pass may run fine here but hang or fail on users' slower machines. The check should warn about these passes, separately from real problems.

Today EffectCheck collects two kinds of output. problems() holds what the author must fix. notes() holds what the check could not try and why. A pass over the engine's GPU budget fits neither. It is not a failure on this machine, and it is not something the check skipped. So I'm giving it its own list, warnings_, with a warnings() accessor and a header comment saying these passes may fail on users' machines rather than here. The file's top comment needs to mention the warnings too.

In run(), I turn on GpuPassTimes before runCommands. Afterwards I take the timings and pass them through SlowPasses, using frame 0 because the check is not a frame sequence. The engine collects the times after read-backs and at draw start, and render uses SlowPasses too. Whatever prints the check's results still needs a look, so that warnings are shown without counting as problems. A test should run an effect with a pass over the budget and expect one warning and no new problem.